When a recording ends, its report comes up in a message box. A user who sees it often presses the global start/stop key (F2), meaning "stop". Today that press starts a new recording behind the box, and the recording runs unseen. The pause key has the same effect. While a message box is up and the dialog is idle, either hot key should close the box as if it had been answered, and nothing should start.

Right now `ShowMessageBox` builds a `QMessageBox` on the stack and calls `exec()`, and nothing outside that call knows the box exists. The global hot keys are still delivered while the modal loop runs. In the dialog's `OnHotKey`, the start/stop key in the Idle state queues the start of a recording, and the pause key calls `PauseCommand`. Neither one checks for a box on the screen. To make the hot key close the box instead, the message box module needs a way to reach the open boxes. I'll keep a static list of the boxes that are currently inside `exec()`, with the latest at the end. Each box is pushed before `exec()` and erased once it returns. A new `CloseMessageBox()` walks that list from the end and calls `done()` on the first visible box. The answer is No if the box has a No button and Ok otherwise, which matches what Escape does. It returns false when no box is visible.

A box can already be answered and hidden while its caller has not yet erased it from the list, so boxes that are not visible get skipped. I use this list rather than `QApplication::activeModalWidget`, because other modal widgets may be up and this way only our boxes are touched. In `OnHotKey`, both keys first try `CloseMessageBox()` when the state is Idle. The test should use real boxes: press F2 while the report is up, then check that the box closes and that no recording or second box starts behind it.